Saving an item allocates a fresh serialization buffer on every call, even though the store saves many items in a row and already keeps its other scratch buffers. Saves should be able to reuse one caller-owned buffer. The bytes produced must be identical to today's, even when the reused buffer starts out holding a longer earlier item.

Today SerializeItem builds a CWriter that owns its own Bytes, reserves 512, appends the format byte, class, properties and exceptions, and hands the vector out through Take(). So each save in CStoreDb::SaveItem gets a new vector that is dropped right after packing. The store already keeps m_unpacked for reads. I'll make CWriter write into a Bytes& it is given. It clears the buffer first and keeps its capacity. I'll add a SerializeItem overload that takes an output buffer, and keep the returning form as a thin wrapper over it so existing callers are unaffected. Having the writer take a reference is simpler than moving a buffer in and back out through Take.

The clear is the edge case that matters. A buffer left over from a bigger item must not leak trailing bytes. The store gains an m_serialized member and passes it to the packer. The test should serialize every value row into one buffer prefilled with 4096 bytes of 0xEE, and check that the result equals a freshly returned serialization.